The packer can only compress a file once its whole contents sit in one buffer, so packing large host files needs as much memory as the files are big, and an item's bytes have to be loaded up front. We want to compress a file by reading it in pieces from wherever it comes from, such as a file or a pipe that hands over a few bytes at a time. The stream has to be byte-for-byte the same as compressing the same data held in memory, in every parse mode. If the source ends before the promised size, the caller must be told, because that stream is of no use.

At present LzhufEncode takes a span over the whole input and builds a MatchFinder on it. It then either runs WriteOptimalParse or does greedy/lazy matching inline, using a MatchWorth functor that refreshes code lengths every 4096 positions. EncoderOptions also carries a nice_length for the optimal parse. I am adding an overload that takes a ByteSource, a size and a source_short out-flag. This lets CompressFile and CompressAll work from PackedFile sources instead of string_views. Pulling greedy/lazy out into WriteGreedyParse, and splitting MatchWorth into a Costs class with separate Refresh and cost queries, lets both entry points share one parse path. nice_length leaves the options struct. So the test's "optimal with short searches" mode has to drop its third initializer and keep only parse and max_chain.

The main thing the test must pin down is equivalence. For each mode in kModes, encoding from a source that returns short, irregular reads gives exactly the stream that the span overload gives. The simplest way to get irregular sizes is a small source in the test file that returns at most about 1000 bytes plus read_ % 7, never more than the buffer or what remains. The input has to be well beyond whatever the encoder holds at once. I use 400000 bytes of text with 100000 random bytes spliced in at offset 150000. That way matches reach across piece boundaries and the incompressible stretch exercises the literal path. When the source delivers everything, source_short must come back false.

The edge case is a source that runs dry early. The same test source can be capped at a given count: at 200000 of the promised size it returns 0 from then on. The test should then check that source_short is set. It doesn't check the returned bytes, since the header only promises that such a stream is useless. Using std::min with an initializer list needs <algorithm>.